Image loaders and embedded-profile readers are registered into process-wide registries, and nothing can take them out again. Tests and embedders that register their own loaders or readers leave them behind for whatever runs next. We need a way to empty both registries so each run starts clean.

Today TImageLoaderRegistry only lets callers append through Register, under lock_. The registry itself comes from ImageLoaders(), which hands out a heap-allocated singleton that is never destroyed. Profile readers sit in ProfileReaders(), guarded by RegistryLock(), and can only be added with RegisterProfileReader. So every registration lasts for the life of the process. The same need shows up next to this code for the media-info fallbacks, the color switches and the object factories, and each of those is getting its own reset.

I'll add a Clear method on the registry class, since callers already reach loaders through the ImageLoaders() instance. Profile readers follow the free-function style of their registration, so they get ClearProfileReaders. Both take the same lock the writers use. Clearing leaves the image registry empty; it does not put back built-in loaders the way ResetObjectFactories restores its own factories. Callers that need built-ins must register them again, and I probably need to check where built-ins are registered. A test should register a loader and a reader, clear both, and check that Count() is zero and that ReadEmbeddedProfile returns nullptr.